The script language, transcript, shape and revision records, screen mapping and the picture size bound all live in the simulated host, yet the Writer host and its tests depend on them too. These host-neutral pieces should belong to a shared layer every host uses. That way the Writer host no longer reaches into the simulator, and the seal-stamp tests name the shared types.

The seal-stamp test's Seals helper returns and builds simhost::ShapeInfo values from app_->ShapeInfos. Its bad-seals case compares ctx_.download_limits.picture against simhost::kMaxPictureBytes and resets that limit to it. Since ShapeInfos on the host interface now returns hostkit::ShapeInfo, as the Writer host's version does, the helper's vector type has to follow. Otherwise it will not compile.

For the picture bound, simhost keeps a using-declaration of hostkit::kMaxPictureBytes. The old name would therefore still resolve, but I want the test to name the owner, as the Writer host's ReadGraphic now does. kMaxDocumentFileBytes really is a simulator bound on the whole file, so it stays simhost:: here. Changing it would be wrong.

I am not changing any behaviour. The value is the same constant. The test still checks that the host's default download limit equals it, and that an earlier seal survives bad ones. Other tests that name RevisionInfo or ScriptHost need the same renaming, and SimHostOptions becomes hostkit::HostOptions. Any other simhost:: uses in this file probably need a look too, to see whether they moved.